The committed-table helpers now hand back tables under the type name TableCsv, but the zone-table tests still spell the old name, CsvTable. Right now that file no longer matches the helpers it uses and will not build. The use-table and climate-table tests are being moved to the new name at the same time. The zone-table tests should refer to the table by the name callers must now use, and keep checking exactly what they check today. That keeps the test suite building and the zone data under the same checks as before.

In this file, Zones() returns a const reference to CommittedTable("zonaclimaticaM"), typed as CsvTable. Every ZoneTable test except HasTheFieldsTheProgramReads takes its table through that name: CapitalRows(), the province-order check, the unique-names check, the capital-figures check, the known-capitals cases, the every-locality check and the altitude-to-zone check. Only the declared type matters to the compiler. The tests otherwise read fields through TextAt, header and rows.

The table type that CommittedTable returns now goes by TableCsv. The sibling test files are moving from CsvTable& to TableCsv&, and from CsvTable* to TableCsv* for the climate lookup. The climate test also drops its include of ClimateTables.h and keeps CommittedTables.h, so the type probably no longer comes from that header. Left alone, this file would be the one place still naming a type that no longer exists under that spelling.

I could add an alias so that CsvTable keeps meaning the same thing, which would leave this file untouched. I'd rather not. Two names for one type is what the sibling files are clearing away, and an alias kept only for old tests tends to stay forever. Changing each declaration to TableCsv is a plain rename. Zones() still returns the same committed table by const reference, and each test binds t the same way.

The logic stays as it is. The kZones set, the 52-capital count in the ASSERT_EQ lines, the month field names, the radiation set and the capitalOf map built from rows where CAPITAL is "S" all remain. I still need to confirm that TextAt, and whatever else these tests call that is not in the hunks, accept TableCsv. This file never calls NumberAt in the lines I'm changing, but it may elsewhere. I also need to check that this file's includes still bring in the type once the climate test stops relying on ClimateTables.h. If this file includes that header only for the old type, the include can probably go as well, but I'll check before touching it.

The existing tests are the check here. The file must compile against the renamed type, and every ZoneTable test must pass with the same assertions as before. If the suite builds, CapitalRows() still finds 52 capitals, and the known-capital and altitude-to-zone cases still hold, then the rename has changed only a name.